The picture class exposes an IsDB flag and download progress, cancel and complete events that look live, but nothing in the class reads the flag and no download ever happens. Readers are misled. The header should state plainly what these members actually do, without breaking existing users.

In this class, IsDB and SetIsDB only store FIsDB, and nothing in the class consults it. OnDownLoadProgress, OnDownLoadCancel and OnDownLoadComplete sit next to OnFrameChange as if a network fetch could trigger them. As I understand LoadFromURL, it loads resource and file addresses at once and only records any other address, so no transfer starts and these handlers are never called. Someone reading the header would reasonably assign a progress handler and wait for it to fire.

Removing the members would be tidier, but callers and component streams still name them, so deleting them probably breaks builds and stored forms. Adding real downloading is a much larger piece of work. A short comment on each member is the honest fix: IsDB marks a picture taken from a data field for the callers that set it, and the events are kept but never fire. This changes no behaviour, so there is nothing new for a test to pin down. I only need to confirm that everything still compiles.